Bridge errors reach the page only as free text, such as {"error": "unknown method"} or the method's own message. The page cannot tell an unknown method from a bad request, an internal fault or an application error without matching strings. Each error should carry a stable code next to its human message. Typed binding also cannot express optional trailing arguments, so such methods are bound raw with hand-written argument checks. The page also has no way to learn each method's parameter and result types. Trailing optionals should work with typed binding, and each bound method should describe itself.

Today the registry answers every failure as a bare string under "error". Unparseable or malformed requests get 400 with "invalid request", unresolved names or ids get 404 with "unknown method", thrown exceptions get 500 with "internal error", and a method's own core::Error becomes 200 with its text. Names() lists only qualified names. Typed Bind has no way to mark an argument as optional. That is why PDFTranslatorSubmit, which takes an optional fourth argument, and SaveConfig, which takes a raw record, are written as raw methods that check the array length and element types by hand.

For errors, I want the body to be an object holding a code and a message, built in one place, probably a helper in bridge/error_body.h. The registry's own refusals become kinds with their own codes: invalid_request, unknown_method and internal. A method error whose chain contains a kind with a code should answer that code, while the message stays the full wrapped text. A plain error with no coded kind answers the generic code "error". The HTTP statuses stay as they are. I could have kept string errors and added a parallel code field, but the page would then have two shapes to handle. One nested object is simpler to branch on.

For signatures, the natural place is the Entry the registry already stores. Bind can derive a Signature from the callable's type, and BindRaw has to take one explicitly because a raw lambda has no typed parameters. Keeping the signature on the entry means rebinding replaces it along with the method. Methods() then returns a map from qualified name to signature, which replaces Names(). The type mapping follows what the page sees. Integers and doubles are "number", std::string is "string", bool is "boolean", vectors are "T[]" and an optional is "T | null". Records like Point, and raw json, are "unknown". Result<T> unwraps to T, while void and Status give "null". The required count is the number of parameters before the trailing optionals.

The edge cases for optionals need care. A missing trailing optional and an explicit null should both arrive as an empty optional. A wrong type in the optional slot is still an invalid request, as is an argument past the last optional or a missing required one. Raw methods should keep their freedom to reject their own arguments with kErrInvalidArguments.

Other code has to follow. The header comment describing the exchange needs updating. The stderr fprintf calls can move to logging::Error with structured fields while I am there. The bindings file can turn PDFTranslatorSubmit into a typed Bind with std::optional<std::vector<std::string>>, and SaveConfig into a typed Bind taking json and returning Status. Any other caller of Names() or the old BindRaw still needs a look.

In the test I add a small Err(code, message) helper, and every expected error body moves to the nested form. I bind Submit, which wraps a coded kind, and expect code "app_coded" with message "app: submit: app: coded". Greet covers the optional-argument cases, and Tag checks vector and bool mapping plus Result unwrapping. A new test compares the whole Methods() map against the expected params, required count and result for every bound method. The raw-method test passes a Signature to BindRaw.